The picture-making tools each read their own command line, and demo_pictures does the same. When `--out` names a relative folder, the tool keeps it as typed. The pictures, and the demo-home folder placed beside them, can then end up somewhere other than where the user ran the command, depending on which folder the program is working in at that point. An empty `--out` is also accepted. A relative `--out` should always mean a folder under the directory the command was run from. Usage errors should behave the same way across all the tools. The header comment that explains this should also read cleanly.

Right now demo_pictures works out its own default folder, `../pictures` beside the executable, using `plat::executableDirectory()`. It then loops over argv itself, handling `--out`, `--short`, `--tutorial` (accepted only when `DemoPlayer::knowsTutorial` approves the value) and `--seed` (read with strtoul). Anything else prints its own usage text and returns 2. Whatever follows `--out` is stored in `options.pictureDir` exactly as given. If the demo later places demo-home beside that folder, or the program's working folder is no longer the one the user started in, a relative path ends up pointing somewhere unintended. The other tools (play_pictures, tutorial_pictures, table_pictures) carry near-copies of the same loop.

The shared offscreen helper already provides `parsePictureOptions`, which handles `--out` alone. I'm extending it to take a list of each tool's own options and a usage string. It resolves the folder to an absolute path against the current directory before returning, and reports on stderr if that resolution fails. It also rejects an empty `--out` value. That puts the path fix in one place.

Here I'm replacing the loop with a list of options. `--short` becomes `flagOption` and `--seed` becomes `numberOption`, which keeps the existing strtoul reading. `--tutorial` doesn't fit the stock helpers, so it gets its own lambda: it returns false for an unknown type, which produces the usage line, just as the old code did. The usage text passes through without the "usage: demo_pictures" prefix, because the helper adds the prefix using `kProgram`. I probably need to check that `kProgram` is defined in this file as the program's name and that `options.seed` is a `uint32_t`. The direct include of Places.h goes away and OffscreenPictures.h comes in. The header comment gets its broken line fixed, and it now states how a relative `--out` is read.

Edge cases to cover in tests:
- A relative `--out` should come back as an absolute path based on the launch folder.
- An empty `--out` value, and `--out` with no value at all, should both give the usage message and return 2.
- `--tutorial` with an unknown type, and `--tutorial` as the last argument, should also fail with usage.
- `--seed`, `--short` and `--out` should all be accepted in any order.
- With no `--out`, the default should still be `../pictures` beside the executable.